Our X11 tests rely on fixed sleeps, so they are slow and flaky. One example is waiting half a second for openbox to take over the root window. Another is sleeping a second so the window manager can activate the program's window. Each test file also keeps its own polling helper. Tests should wait for the real condition instead, using one shared polling helper.

This test-client source file currently defines wait_until. It polls a std::function every 10ms until a deadline and then returns one last answer. Its header declares it with a 5000ms default timeout. A program test carries its own wait_for template that sleeps 20ms between checks. The window manager fixture does not poll at all: it sleeps 500ms and hopes openbox is ready. With three approaches in three places, I want one helper in a shared testing header that every caller includes. The helper therefore leaves this file, along with its thread include.

I still need to confirm that the new header keeps the 5000ms default, or that every caller passes a timeout. Callers should keep the same semantics: success as soon as the predicate holds, and a final check after the deadline.

The openbox wait should check for a root-named _NET_SUPPORTING_WM_CHECK window that names itself. It should also stop early if openbox exits.

The program test should wait for _NET_ACTIVE_WINDOW to name the main window rather than sleeping a second. That test should report which of the two stages failed.